The calculator has a "quiet mode" that copies a corrected expression into a fixed-size input buffer instead of replacing the text's block. This special path limits how long a correction can be and adds global state. A corrected calculator expression should always replace the old text whole, at any length.

Today AskForCorrection checks whether it is serving the calculator, whether gCalculatorQuietMode is set, and whether the slot holds text. When all three hold, it caps the dialog's maxLength at kCalculatorInputSize - 1 and snprintf's the answer into the existing slot buffer. That assumes the slot points at a kCalculatorInputSize-sized array. Otherwise it adopts the corrected string as the slot's new block. The quiet path therefore depends on a global flag and a static buffer convention. I'd rather drop the mode entirely than keep a second storage model for one caller. With it gone, maxLength is always 0, the correction is always adopted into the slot, and the global, the constant and the header comment all go. Test fixtures that reset the flag need updating, and any other code that sets it or uses kCalculatorInputSize still needs a look.

The existing quiet-mode test should become one that starts from a short heap string made with SetNonEmptyStringCopy. It answers with a correction far longer than that string and asserts three things: the compile succeeds, the text equals the long answer, and maxLength is 0; the text is freed afterwards. Under ASan this also shows that no copy runs past the old, smaller block.